The tests build their own settings-file options (just the application name and the ".settings" suffix), while the standalone program also sets a folder and a macOS subfolder. On Linux the tests may therefore check a different file than the program really uses (~/.config/GROL.settings). Tests and program should agree on one settings location.

Today the StandaloneApp constructor builds a juce::PropertiesFile::Options inline. It uses getApplicationName() with the ".settings" suffix and "Application Support" as the macOS subfolder, and the folder is "~/.config" on Linux/BSD and empty elsewhere. Two test files each have a wrapperOptions() that copies only the name and suffix, so their default file can differ from the program's. I'll move the construction into one function declared next to checkSettingsFile, and have both the app and the tests call it. The tests keep turning off the save timer by setting millisecondsBeforeSaving to -1. The header then needs juce_data_structures for PropertiesFile.

The shared function can't call getApplicationName() because it isn't inside the app. It hardcodes "GROL", which is probably what JucePlugin_Name expands to. I should confirm that so the file name doesn't quietly change. A test should pin down that getDefaultFile() resolves to ~/.config/GROL.settings on Linux.